Several benchmark programs each carry their own copy of the same "this thread's processor time" helper, built directly on clock_gettime. The grid-versus-R-tree benchmark is also inconsistent with itself: it times the R-tree pack on the wall clock but times the queries on thread processor time. So its pack figure moves with machine load while the query figures do not. I want every benchmark to take its timings from one shared place, with the pack time in this benchmark measured the same way as its queries. Each benchmark should then read alike, and figures should be comparable on a busy machine.

Today BM_GridVersusRTree builds its TPackedRTree between two std::chrono::steady_clock readings, which is elapsed wall time. Further down it defines a Now lambda that reads CLOCK_THREAD_CPUTIME_ID and a Time wrapper around it for the street and whole-map queries. Three other benchmark files define the same helper, either as a lambda or as a free ThreadSeconds function. There are four copies of one idea. The pack figure also uses a different clock from everything else reported beside it, so on a loaded machine it can be inflated by time other programs had the core, which the query figures are built to exclude.

I am moving the clock into a shared bench header. It offers a ThreadSeconds reading and a TimeOf wrapper that runs a callable and returns the seconds it took. The other files already switch their local Time lambdas to call bench::TimeOf, and the raster clear benchmark calls bench::ThreadSeconds directly. Here I keep a small Time lambda forwarding to bench::TimeOf, so the interleaved query loop stays as it reads now. That is simpler than rewriting every call site. The <ctime> and <chrono> includes go because nothing local reads a clock any more.

The pack is the awkward part. TPackedRTree is currently a const local built in one statement. To time its construction inside a callable, the object has to outlive the lambda. I hold it in a std::unique_ptr, assign it inside the TimeOf call, and change the Query calls to go through the pointer. The extra indirection is trivial next to a tree query, and it happens in both the timed street and whole-map calls alike. A default-constructed tree filled in afterwards would not work unless the type supports it. An optional would also do, but unique_ptr needs nothing from the type. I include <memory> for it, and <cmath>, probably for math already used elsewhere in the file rather than relying on it arriving transitively.

What to confirm: the benchmark still reports the pack time, the per-query averages and their ratio. The pack figure should now be thread processor time, so it should stay steady when the machine is busy. All four benchmarks should build against the shared header on every platform the project benchmarks on, since the clock call now lives in one place.